The About box test checks the contact link and the OK button, but not two things users depend on. Pointing at the link with no button held should show a pointing-hand cursor. Pressing Escape while the link has focus should still close the dialog as a cancel. Both behaviours need to be pinned down.

Today the test opens a CAboutDlg, waits until it is active, and tabs to the link. It checks the link's accessible name and that a release over the link opens the mail. It then tabs on and presses Return, and the box ends Accepted. Nothing covers the hover cursor. Nothing covers what the link does with keys it does not handle. A link widget that eats every key press would stop Escape from reaching the dialog, and that would go unnoticed.

I want to add a plain mouse move at kInside with Qt::NoButton first, then expect Shown(box) to read "pointing hand". That proves the cursor changes on hover alone, not only while dragging. After the Accepted check I show the box again and send Escape straight to the link. The result must then be Rejected, which shows the link passes the key on instead of swallowing it. Reusing the same box is enough because show() starts it again. SetShellOpenHandler(previous) stays last, so the handler is restored.